The interface language can only follow the machine's locale today. Technicians need two more ways to choose it: a `--lang zh|en` option that sets the language for one run, and a language menu choice that is kept for later starts. The order must be clear and dependable. `--lang` beats the kept menu choice, and the menu choice beats the locale. Switching back to Chinese must also leave the environment as the user had it.

At the moment `UseLanguage` binds the catalogue for English. Programs the program starts then inherit LANGUAGE=en, which is deliberate. But nothing restores LANGUAGE when the program returns to Chinese. A test that switches languages therefore leaks that variable into the next case, and so does a run. I keep the user's LANGUAGE, and whether it was set at all, the first time English is chosen. I put it back, or unset it, on the next switch to Chinese. Clearing LANGUAGE outright would be wrong, because it would discard a setting the user had.

Start-up now has three sources: the run's `--lang`, the menu choice saved next to the other settings, and the locale. The function that picks among them should return the language it chose, and `CurrentLanguage` should agree with it. The test should walk a table of cases covering both languages at each level, including a "C" locale overridden by a saved choice or by `--lang`. Before the cases I unset LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone stands for the locale. Each case starts by returning to Chinese and checks that LANGUAGE is gone again, which pins the restore. The batch CLI tests also need to pass `--lang zh` unless a case names a language. Otherwise a developer's own saved choice or locale could change the expected Chinese output. One more case should cover a bad `--lang` value.